Pressing Enter on a selected object in a metadata tree always fills the DDL panes, even when that kind's object editor is docked over them. A click on the same object shows it in the docked editor. Enter should do what the click does, so that keyboard and mouse behave alike.

Today TMainTrees::eventFilter catches Return and Enter on a tab's Tree. When something is selected it calls ShowDDL(*tab) inside Guarded and swallows the key. With nothing selected, the tree keeps the key. That is correct when no editor is docked. When Editor(kind) returns one, though, the panes are covered by it, so ShowDDL fills panes the user cannot see while the editor stays on its old object. A click probably goes through tvDblClick(kind), which hands the object to the docked editor.

I'll keep the empty-selection early exit and the return true, and only branch inside Guarded. If Editor(kind) returns one, I call tvDblClick(kind), reusing the click path instead of duplicating its logic. Otherwise I call ShowDDL. The comment above the branch needs updating to match. A test should press Enter on a selected item with and without the editor docked and check which one gets the object. It should also check that Enter with no selection still passes through to the tree.